Storing a large search result costs far more memory and allocation time than it should. Every kept match and every kept group gets its own small heap string in its record, and the results tree then keeps a second copy of the same text for its rows. With hundreds of thousands of short matches, that means one allocation per text plus a duplicate of every character. Records should keep their texts more compactly, and the tree should show those same texts without copying them. The records' texts must still behave as ordinary strings that can be reassigned or freed later, from any thread.

Today `StoreBatch` takes the batch and a `rows` vector. For each match, `StoreMatch` inserts a record, and `KeepText` fills the record's `StringVar` through `AssignStringRange`, which is one heap string per match and per group. It then pushes a `UiTreeItem` pointing at that variable. At the end of the batch, `UiAddItems` hands the rows to the results tree, and the tree's row store copies each text into its own chunks. So every character is held twice, and every text also costs its own allocation.

The runtime now has a text pool. Its `Assign` writes a text into a shared block and leaves it as an ordinary string: reassigning it moves it out of the pool, `FreeString` works on it, and a text too long for a block goes to the heap. A block lives until its pool, its texts and any pins on it have all let go. The tree's row store can borrow a pooled text by pinning its block once instead of copying the text. That fixes both halves of the problem, provided the records' texts actually come from a pool. That is the part I'm changing here.

The pool has to belong to something that lives across batches, or each batch would open fresh blocks and waste their tails. `ResultStore` already keeps `rows_` as a reusable scratch vector, so I'll give it a `texts_` pool beside it. That member probably needs declaring in the header. Because the pool is private, I'm adding a `ResultStore::Store` member that passes both on, and moving `StoreBatch` into the anonymous namespace. The two callers, `StoreUntilFinished` and the inline path in `HandOver`, switch to `Store`. I'm not threading a second reference parameter through `StoreBatch`, `StoreMatch` and `KeepText`. I'm bundling the rows and the pool into a small `StoreRoom` struct instead, so the signatures stay short. A single pool in the global application state would also work, but it would outlive the search for no reason and mix texts from unrelated searches.

Concurrency looks fine as far as I can tell. All pool writes happen inside `StoreBatch`, which holds `state.resultListLock`, so even if several workers end up in `StoreUntilFinished`, their `Assign` calls are serialized. Freeing happens later and possibly elsewhere, for example when the result list is cleared or a record's text is reassigned. The pool's reference counting has to cope with that after the `ResultStore` itself is gone, and the pool tests show it is built to.

A few edge cases to keep in mind. An empty group text still has to yield a non-null empty string, because an empty group is what makes a root row. The pool test checks that it does. A huge match silently goes to the heap, and the tree then falls back to its own copy, which is correct if not shared. The out-of-memory path is unchanged: `StoreMatch` returns false, the rows stored so far still reach `UiAddItems`, and the result is false. I'll compute the length once in `KeepText` and use it for both the assignment and the row, so the two cannot disagree.

For tests, the pool needs to show that pooled texts read as plain strings and that reassigning one does not overwrite its neighbours. They should also show that over-long texts go to the heap, and that blocks are released exactly when their last text or pin goes, including when texts are freed from two threads at once. The row store needs a test where rows borrowing pooled texts still read correctly after the texts and their pool are freed, with its own copies mixed in between.